When a sustained note fades and the same pitch is sung again before the first has died away, the note listener in notes mode should report a second note. The new note swells in gently rather than being struck sharply, so the level never dips into a clear gap. The listener needs to hear this as two notes of the same pitch, with the second dated near its own start. Repeated notes sung this way are common in real singing.

The restrike rule is what catches a repeated pitch today. It depends on a valley: the level has to dip by a margin, and the dip has to stand out from the valleys recorded over roughly the last second. A note that fades slowly into a new attack of the same pitch has no such dip. The level just stops falling and starts rising, so the restrike rule never fires and probably the two notes merge into one. I could loosen the valley thresholds, but I expect that would trip on tremolo and on the small dips inside ordinary notes.

Instead I'll add a separate attack rule. It looks for a rise of kAttackDb or more within kAttackHops, measured from the quietest frame, and that frame must lie at least kAttackLatestLow hops back. The pitch must be held at both ends, with nothing pending. The rise also has to stand out from a ring of recent rises, the same way a valley must stand out from recent valleys. The onset is dated at the quietest frame.

The new test case renders A4 fading and then swelling back in over 60 ms at 0.6 s. It expects note 33 at 0.1 and again at 0.6, using the default timing tolerance. The existing cases, such as the quiet room, the slurs and the clap train, have to keep passing, so the new rule does not invent notes in them.